Under Xvfb or any display that reports no refresh rate, the framework ticks at 100 Hz. With "60 Hz" chosen, pacing should paint on every other tick, a steady 50 Hz that never exceeds the chosen rate. That needs to be guaranteed and kept from regressing.

The table-driven test JitteredTicksPaintAtTheChosenRateAtMost covers real displays: "60 Hz" on 75 Hz and 144 Hz, with 1 ms of jitter, allowing a range that tops out at 62.6. It also covers "25 Hz" with 30 ms ticks, which must land between 16.6 and 16.7. Nothing covers the no-rate fallback, where ticks come 10 ms apart. There a tick 10 ms after a frame is earlier than a 60 Hz frame interval, so pacing has to skip it and paint on the next one, 20 ms after the frame. I still need to check that the pacing logic actually skips that tick under jitter. A tick arriving slightly late must not slip through as "due", and one arriving slightly early must not cause two skips in a row.

I'll add a row with the same shape as the others: target index 2 ("60 Hz"), a 10 ms tick interval, 1.0 ms jitter, and a tight expected band of 49.5 to 50.1. A loose upper bound like 62.6 would not catch irregular painting, so the band pins the result to every other tick, about 50 Hz. If the row fails, the threshold in the pacing code needs adjusting. The existing rows must keep passing.